A screen reader user can read any cell of the grid, with its row, column and text, but cannot act on a cell the way a mouse user can. Clicking a cell makes it current and runs whatever the grid does on a click. From the accessibility tree, nothing of the kind is offered. A reader's "press" or default action on a cell should behave exactly like a mouse click on that cell, so keyboard and screen reader users reach the same features.

Today each cell's accessible object implements QAccessibleInterface and the table-cell interface only. Its interface_cast returns the table-cell interface for TableCellInterface and nullptr for everything else, so a reader that asks for an action interface gets nothing. A cell therefore has text, position and selection state, but no way to be activated. I will have the cell also implement QAccessibleActionInterface and hand it out from interface_cast for ActionInterface. It offers a single press action, and only while the cell is valid, because a cell can outlive its row or column. doAction checks both the name and validity again. It then gives the view focus, makes the cell's index current, and emits the view's clicked signal. That order mirrors a mouse click: focus and current cell first, then the handler. I emit clicked rather than faking mouse events. Synthetic events would depend on the cell's on-screen geometry, and the cell may be scrolled out of view when a reader addresses it by row and column. There are no key bindings to report, so that list stays empty.

The test should fetch a cell by row and column through the table interface, using one that may be off screen such as row 300, column 7. It should press it, then check that the grid's cellClicked signal fired exactly once and that the grid's current column and row now match. That pins down both halves of "a press is a click". The header comment of the test should mention the press as well.